Several test files build the same synthetic log records by hand: timestamps, raw GNSS observations and plain GPS ephemerides, field by field. In some places they also write packets and load them into a store by hand. The copies already differ, for example in valid flags and default values, and each new test adds another copy. I want one shared set of test fixtures that every test uses, so the records a test builds are consistent and easy to read. Each test should still get the specific values it depends on.

This test file has its own timestamp, observation and gps_ephemeris helpers. timestamp builds a GpsTimestamp from kWeek and kAllValid. observation fills a RawObservation one member at a time, including signal strength, pseudorange, carrier phase, doppler and valid flags. gps_ephemeris sets the IODC/IODE, clock and orbit fields, then sets a mean anomaly of 1.5. The command-line test logs, the store test helpers and the navigation writer helpers keep near-identical copies. They differ in small ways, such as how they set valid flags, so whether a field is set depends on which file a test lives in.

I'm moving all of these onto the shared support header. time_tag replaces the hand-built timestamps, and make_observation takes the identity fields plus an aggregate of the measured values, so each caller states only what matters to it. Designated initializers keep those values readable here. plain_gps_ephemeris supplies the common orbit. gps_ephemeris still layers mean_anomaly = 1.5 on top, because this test relies on that value and the shared default should not change for everyone else.

One point needs care. The old helper set t_oc and t_oe to kFirstEpoch, and the shared ephemeris fills those itself, so I need to check that its values still match what this test expects. The valid flags also need checking, because the shared helper now sets them instead of this file. The pseudorange, carrier and doppler formulas must come out the same as before. That way the tests that compare decoded output keep pinning the same numbers, and they should pass without any change to their expectations.